The converter cannot Unicode-normalize the text it passes through. If the input has decomposed sequences like "e" plus a combining acute, or compatibility characters like the "fi" ligature, they come out exactly as they went in. Converting to a target that has a single precomposed character, such as é in Latin1, then fails or triggers the problem-handling options, and comparisons downstream still see different byte forms of the same text. Users want to choose NFC, NFD, NFKC or NFKD, written as --normalize=FORM or --normalize FORM. An unknown form should be rejected with a clear error.

Today ConvertStream always builds the same pipeline. A Char32EncodingConverter decodes the input into UTF-32, and a CharEncodingConverter takes that decoded stream straight to the target encoding. Behavior is set on both stages. Nothing between them can change the sequence of code points, so whatever the input spells is what the encoder sees. Text such as "e" followed by U+0301 reaches a Latin1 encoder as two code points, and the combining mark has no Latin1 form. The project already has a NormalizationTransform that works as a Char32Source. The missing pieces are a way to place it between decoder and encoder and a command-line option to choose the form.

The option parses like the other valued options. I match with starts("--normalize") and take the value with TakeValue at prefix length 11, so both the "=FORM" and the separate-argument spellings work. I compare the value against "NFD", "NFC", "NFKD", "NFKC", in that order, and store the index in an int, with -1 meaning no normalization. That order has to match the enumerators of NormalizationTransform::Form, because the index is cast straight to that enum. I need to check the enum declaration before relying on it. Matching is exact and case-sensitive, so "nfc" is rejected. An unknown value goes through Fail with a message that names the valid forms. The usage text gets a matching line.

In ConvertStream I add the normalizer only when one is requested. I keep a Char32Source pointer that starts at the decoder, and if a form is chosen I create the transform in a unique_ptr and point at that instead. The encoder then reads from the pointer. I considered always inserting a transform with a pass-through mode, but that would change the default path and its cost for no benefit. Building it conditionally leaves the default pipeline as it was. The unique_ptr only needs to outlive the converter, and since both are locals in the same function, it does. Normalization works on the decoded text before encoding, so a composed é can then encode to Latin1.

Behavior is still attached to the decoder and the converter only. Problems found by the decoder are reported as before, and encoding problems in the normalized text go through the converter. Run now has to pass options.normalize into ConvertStream, and that call is the only caller change I need here. The new parameter sits before behavior.

Tests should cover the cases that matter. NFC composes e plus U+0301 into é but leaves U+FB01 untouched. NFKC also folds the ligature to "fi", and with a Latin1 target that gives bytes E9, a space and "fi". NFD from Latin1 E9 produces e plus combining acute in UTF-8. An invalid form such as NFE should exit with status 2 and an error containing "not a normalization form".